The call into RasGetEntryPropertiesA breaks its arguments over two lines in a way that doesn't match how the rest of the code is now wrapped. Reflow the call so it follows the project's formatter output, keeping behaviour identical. That way automated format checks stay clean and later diffs stay small.

The loop goes through each part, opens rasapi32.dll, and looks up RasGetEntryPropertiesA. It skips any part where the lookup fails. It then casts the pointer to RasGetEntryPropertiesProc and calls it with nullptr, entry, buffer, entrySize, deviceInfo and deviceInfoSize. It returns the first result that is not ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. Right now the whole argument list sits on a continuation line of its own. Some of the other reflowed code in this round keeps as much as fits on the opening line and aligns the continuation under the open parenthesis, and this call can do the same.

I'm only rewrapping. The first four arguments stay on the line with the call, and deviceInfo and deviceInfoSize move to an aligned continuation. I keep the argument order, the cast, the skip when no function is found, and the fallback return exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests plus a clean formatter check are enough.